The test peer that plays a match over the LAN has to implement every screen callback of the game engine, such as drawing, sounds and timers, just to report its moves, even though it shows nothing. The peer should only deal with what goes over the wire and should no longer implement screen callbacks it never uses.

Today LiteralPeer inherits from engine::TableEvents and passes itself to engine::Game as the single sink for everything. That interface mixes two concerns: network reports (ReportDeal, ReportKnock, ReportDealEnd and so on) and drawing and timers on the table. The engine is being split so that Game takes a MoveReports for the network side and a separate TableView for the screen. The peer only really needs the reports, so I make it derive from engine::MoveReports and give it its own engine::TableView member, view_, which draws nothing. I declare view_ before game_ so it exists before Game binds a reference to it. I construct game_ with the two-argument form (*this, view_).

I don't use the view-only constructor, because that one routes reports to nobody, and the peer must send its moves. I still need to check whether a default-constructed TableView is concrete, meaning its methods do nothing rather than being pure virtual. I also need to check whether the peer overrides anything that now lives only on TableView, such as PlaySound, which has become Announce; those overrides would stop compiling. A match played by the peer should still produce the same report traffic as before.